When a lap begins during a GPS dropout, its first samples repeat a fix the receiver has held since before the lap. Today that first fix is always hidden once the car is moving, and a start line crossed in the dropout is timed by stretching the course's next segment backwards, which gives the wrong time. The samples already know how far back the held fix was taken. The lap course should use that distance. It should show the fix when it is close enough to be true, and time a crossing before the first shown fix by where the car actually was along the way.

Today `TLapCourse::Build` marks repeats of one fix by how far the car has travelled since that fix first appeared in the lap. A repeat shows only while that travel stays within `StaleMetres`, and a new fix always shows if its coordinates are finite. A separate rule then hides sample 0 outright whenever samples 0 and 1 share a place and `FTravel[1] > 0`, because such a fix may have been held since the previous lap. That rule is a guess. It throws away a fix that may have been taken only metres back, and it cannot tell a short hold from a long one.

The caller now has `FSamples->FirstFixBehindKm`, the km from where the held first fix was taken, or NaN when there is no such hold. Where that fix comes from still needs a look. I'll add this distance as a parameter to `Build` and store it in `FFirstFixBehind`. With it, the stale test can run the same way for the first fix as for any other. I keep a running `taken` travel value that starts at minus the behind distance when it is known and at 0 otherwise, and I reset it at each new fix after the first. Every sample, first or repeat, then shows only if travel since `taken` is within `StaleMetres` and, for a new fix, if its coordinates are finite. For i > 0, a new fix sets `taken` to its own travel, so the added distance check is always zero and changes nothing there. The blanket hiding of sample 0 stays, but only when the distance is unknown (NaN), so laps without the information behave as before.

In `TimeAtPlace`, a place before the first line fix (f < 0, b == 0, `FLine[0] > 0`) is currently timed by extrapolating along the segment from that fix to the next. For a crossing in a dropout, this gives a time scaled by the wrong stretch of road. The better model is that the car drove from where fix 0 was taken, at travel `-FFirstFixBehind`, to the first shown line fix at `FTravel[from]`. So I project the place onto the line from `FPoints[0]` to that fix with `FootShare` and interpolate travel across that span. If the resulting km is at or after the lap's first sample, `TimeAt` gives the time. If it is before, I extrapolate backwards at the pace of the first step, which yields a negative time. I rejected reusing the existing `TimeAt` extrapolation, because that is exactly the current fault.

Several edge cases need care. The new branch needs fix 0 to be at a different place from the first line fix, otherwise the projection has no length. `from > 0` guarantees at least two samples, so `FTravel[1]` exists. A pace of zero returns 0 rather than dividing by zero. When the distance is NaN, the old path runs unchanged. I move the `from`/`to` declaration up so the new branch can use `from`.

Other changes are the header signature and comment, the `FFirstFixBehind` member, and the call in `SetOrientation`. The header comment should also say that logged distances are bridged over held fixes, which the travel interpolation relies on.

Tests should cover several points. With a small behind distance, sample 0 shows. When the behind distance plus the travel along its repeats passes `StaleMetres`, those samples hide. NaN reproduces the old hiding of sample 0. A line point between fix 0 and the first line fix gets a time from the new interpolation, and one lying before the first sample gets a negative time at the first step's pace.